Deleting a reader or reader type can race with another desk. For example, one desk may lend a book to a reader while another desk deletes that reader, which leaves a loan with no reader. A delete should wait for such concurrent work to finish and then refuse if the row is still in use.

Today removeOne opens a transaction, runs the allowed check (for example, counting open loans for the reader), and then runs the delete, treating anything other than one affected row as "already gone". The check is a plain read. A second desk that has updated the reader row and inserted a loan without committing yet is invisible to it, so the delete goes ahead and the loan is orphaned. The fix I want is to take the row's write lock before the check. A no-op update on the row, such as setting 编号=编号, blocks behind the other desk's lock and only returns once that desk commits or rolls back. If that claim does not affect exactly one row, the row is gone or has changed, and I show goneMessage as a warning. I prefer this to a select-for-update because a plain update is portable across databases and has the same shape as the delete. Each caller supplies its own claim SQL with the same values, so ReaderBook and ReaderTypeBook both need updating.

A test should use a second connection that claims the reader and inserts an uncommitted loan. It should then check that the delete waits and refuses with the open-loans message, and that both the reader and the loan remain.